Click-path statistics are never counted. The path table exists and is flushed at each day change, but nothing records the steps visitors take between pages, so tblPaths stays empty. Closing sessions should add their page-to-page steps, and the day's writing should support keeping only the most frequent paths.

Today the click-paths header only declares InitPathTable, PathFlushDay and ReleasePaths, and its comment says they do nothing until the counting arrives. Sessions are now real: the sessions code opens them, takes referrers and records page hits in session.pages. A closing session is the natural point to turn its page sequence into steps. So I'm declaring CountPath(site, session, lock), taking a flag because some callers already hold the statistics lock. I'm also declaring FindPath, which finds or creates the node for a from/to pair and documents that the caller holds the lock. PathFlushDay now also starts a new day. ComparePathHits orders nodes by descending day hits so the writer can keep only the most frequent. Its comparator signature matches CompareVisitorScore in the visitors header.

The edge cases I need to pin down are a session with zero or one page, which has no steps, and repeated steps, which should increment one node rather than create duplicates. The lock flag needs tests both ways. A test should also check that after a flush the counts restart for the new day, and that ties in ComparePathHits return 0.